The end-to-end test session for the simulated co-processor opens its link once, in the constructor, and keeps that one connection for its whole life. A test cannot hang up the host side and connect again to the same running simulator. The new link chaos test needs exactly that: at random moments it drops the host's connections and reconnects while traffic runs, to check that the co-processor survives it. The session should let a test replace its link with a fresh, not yet started one of chosen options, with the same board-line and input handling as before.

Today the Session constructor starts the SimProcess and then, inline, makes a SimTransport with SimTransport::connect using the state path and kBoot. It keeps a raw pointer to it in board_ and installs a board line handler that parses LED lines into leds_. It then moves the transport into a new Link with the given options and installs a channel handler on kChannelInput that decodes input events, records descriptions in events_ and sums encoder deltas. All of this sits only in the constructor, so nothing can run it a second time.

I want to move that whole block, unchanged, into a private connect(options) and call it from the constructor. A public reconnect(options) then resets link_, clears board_, and calls connect again. Keeping the wiring in one place means a reconnected session reports LEDs and input events through the same shared leds_, events_ and encoder_sum_ under mutex_, so a test's later expectations still work. The other option would be to add a reconnect method to Link or the transport. I would rather not. The chaos test means to exercise the co-processor seeing a host that really goes away, and a brand-new Link over a brand-new transport is the most faithful model of that.

The order in reconnect matters. link_.reset() has to come first so that the old Link, and with it the transport board_ points into, is destroyed before a new connection is made. board_ is nulled because it would otherwise dangle until connect sets it again. The new Link is not started: the caller picks the options and calls start_link(), which waits for sync, just as after construction. Anything holding a reference to the old Link, such as WifiClient or CliSession objects, becomes invalid. I'll say so in the comment. The chaos test handles this by taking an exclusive lock around the reconnect while traffic threads hold a shared one. The handlers capture only this, so the old closures die with the old Link and the new ones write into the same members.

The chaos test itself pins this down. After repeated reconnects mixed with other disturbances, the link has to sync again and every service has to answer. The free heap has to return to its earlier figure and the log has to show no crash. That covers both that reconnect leaves the session usable and that the board side does not leak per connection.